The sensor under oscillogram is kept as a bare `osc_slot` field on Console. Anyone can write any value there, including out-of-range ones, and then the sensor table does not redraw. The oscilloscope state should own which sensor it watches, keep that value valid, and refresh the grid whenever it changes.

Today `Console::osc_slot` is a public qint16. Only the free function `setOscSlot` redraws the sensor grid, and it does no range check. Tests and dialogs assign `c.osc_slot` directly, so they skip the redraw. Readers such as `oscSlot` and the fuzz invariant each guard against bad values themselves. The oscilloscope controls already hold the rest of the oscillogram state, so the slot belongs there as well. I will give `OscControls` a private `m_slot` with `slot()` and `setSlot()`. Anything outside 0 to kSlots-1 becomes -1. Setting the value it already has does nothing. A real change notifies `View::SensorGrid` and announces itself. I will drop the field and `setOscSlot` from Console.

Every reader moves to `c.osc.slot()`, including the fuzz check here, the dimming test, `oscillogramRequestDropped` and the DC-component paths. Tests compare against a plain int now. Other callers of `setOscSlot` in code I haven't opened still need a look. A test should check that `setSlot` with -1 or with 200 gives -1, and that setting the same value twice redraws the grid only once.